A keychain change made while another process holds the keychain lock only gets to disk when this process later gets the lock or shuts down cleanly. If the process is killed first, a change that reported success is lost. Such a change should be on disk, visible to every process, as soon as it returns. Changes left behind by other copies should be folded in at the next start without stalling anyone.

Today `finishQueuedSaves` ends with `platform::Keychain::writePending()`. That is a last try to write changes that met another process's lock, and whatever is still waiting goes into a note then. So a change made under a held lock lives in memory until a retry, the next change, or that shutdown call. A crash or kill skips all three. The tests show the same dependency: they loop on `writePending()` before a child returns. The keychain side is moving to write a note beside the file the moment the lock is found held. A change that returns success is then already on disk, and `writePending()` goes away. Here that means dropping the call and rewording the comment: both the keychain changes and the index's additions are now in notes already.

The notes still need folding into their item files by a lock holder. A start is the natural point, next to the stale-temp cleanup in `startSession`. Folding could mean many notes, and the lock could be held, so it should not run on the calling thread, which probably draws. I detach a `std::thread` running `Keychain::foldNotes`, capturing the folder by value. Thread creation can throw `std::system_error`. In that case I log it and leave the notes for a later start or the next change, which also folds them. If `foldNotes` finds the lock held it returns false and the notes simply stay. A test should check that after concurrent adds, `foldNotes()` succeeds, no `.pending` file remains, the items read back, and a damaged note is removed.